The report should get a view that sets several chains side by side. For each parameter it should show the same things as the current page: the value histogram with its data-edges and data-counts attributes, and the panel heading ("component c · slot s" on the left, and a right-hand note). Today the code that draws these is private to the page that uses it, so a second page would need its own copy. The histogram outline also always draws raw counts, so chains of different lengths cannot be drawn on a shared scale. The current page's output must stay exactly as it is.

Right now the bar-drawing helpers are all in this file's anonymous namespace. PutBarPoints traces the step line from the baseline at the first edge, along each bar's top, and back down to the baseline at the last edge. AttrEdges writes the full edges into data-edges. AttrCounts writes data-counts, data-below and data-above. DrawPanelTitle writes the "component … · slot …" title, then opens the right-aligned "sub" text and fills it with "j = …" before closing it. DrawValueBars and WriteOverlayBars are the only callers, and nothing outside the file can reach any of these helpers.

The chains page needs the same pieces. Other parts are already being opened up for it: the k-trace path, the row start and summary cells of a parameter table, and the JSON summary fields. So I want the bar helpers and the panel heading reachable from outside too. I don't want a second copy of the polyline code, because two copies would drift in pixel rounding or attribute format, and a reader comparing pages relies on data-edges and data-counts meaning the same thing everywhere.

I'm making two changes to the helpers. First, PutBarPoints gets a scale factor. Each bar's height becomes counts.bar[b] * scale before it goes to MapY, while the baselines stay at MapY(a, 0). That lets a caller draw chains of unequal length on one y axis, probably by scaling each chain's counts to a common total. I'm not adding a second function that takes already-scaled heights, because that would mean a per-bar buffer of doubles for no gain. Second, I'm splitting the panel heading. The shared part writes the left title and opens the "sub" text at a.right but leaves it open. DrawPanelTitle then appends "j = …" and closes it, and another page can put its own note in that slot. AttrEdges and AttrCounts move out of the namespace unchanged, and data-counts keeps the raw integer counts, not scaled ones.

The key edge case is the existing output. Both current callers pass a scale of 1, and multiplying an integer count by 1.0 gives the same value, so their polylines should stay byte-identical as long as MapY takes a double. I should check its signature, and the type of counts.bar, to make sure the multiply adds no conversion the old call didn't have. A scale of 0 would flatten every bar onto the baseline, and a negative one would draw below it. Callers must pass a positive finite value, and the header comment should say so. Empty bars and the last edge behave as before.

The definitions are moving to after the namespace's closing brace, so they need declarations in a header the chains page can include. Probably that is pageparts.h or pagechains.h, which a sibling file now includes; I need to check which one fits. The comments on PutBarPoints, AttrEdges and AttrCounts should go with those declarations, not be lost. The new heading function's comment must say that it leaves a text element open for the caller to fill and close. Because they now have external linkage, their names must not collide with anything else in the report library.

For tests, I'll render the existing page before and after and require identical output. That covers DrawValueBars, the overlay polylines and the "component · slot" title. I'll also add a direct test of PutBarPoints with a scale such as 0.5, checking that the bar tops sit at MapY of half the count while the first and last points stay on the zero baseline. Finally, I'll check that the heading helper followed by other text and a close produces well-formed markup with the right anchor and position.